On multi-session discs the player guesses where a session's audio stops. It assumes a fixed gap before the last session's first track, and it only handles the boundary just before the last session. Discs whose gaps differ from that guess end up with tracks cut short or running into unreadable lead-out and lead-in areas. Discs with three or more sessions get no correction before the earlier boundaries. Each session but the last should end exactly where the drive says that session's lead-out is. Malformed drive replies must not cause a track to end later than it does today.

Right now the player reads the session information reply (READ TOC format 1). `LastSessionFirstTrack` takes from it the first track of the last session, or 0 when there is one session or the reply is odd, and `TocTable` keeps that as `lastSessionFirst`. `TocTrackEnd` then shortens the track just before that one by `kSessionGapFrames`, a fixed 6750 + 4500 + 150 frames. That number is only an estimate of lead-out, lead-in and pregap. It is wrong whenever a disc lays its sessions out differently. Format 1 also names only the last session, so on a disc with three or more sessions the earlier session boundaries are never handled.

The full TOC (format 2) gives real values for every session. Point A1 holds the session's last track and point A2 holds its lead-out as MSF. I'll read those into a `SessionEnds` record for every session but the last. The last session needs none, because its lead-out is the disc lead-out the normal TOC already gives. `TocTable` then holds a pointer to that record, null for one session. `TocTrackEnd` returns the recorded lead-out when the track is that session's last track, lies in first..last-1, and the lead-out falls strictly between the track's start and the next track's start. Otherwise it returns the next start. A bad reply can therefore only shorten a track, never lengthen it, and that replaces the old subtraction with a measured address.

The parser has to tolerate junk. It clamps the reply length to `kFullTocBufferSize` and skips descriptors whose session number is outside 1..`kMaxSessions`. It subtracts the 150-frame MSF offset and floors the result at 0. A session missing either A1 or A2 is dropped, so a reply that names nothing leaves the count at 0 and the disc is treated as one session. Descriptors are taken in any order, and the session count is the highest session number seen.

Other code has to follow. The player code that issues READ TOC format 1 and fills `lastSessionFirst` probably needs to ask for format 2 with a buffer of `kFullTocBufferSize`. It also has to keep the `SessionEnds` alive as long as the table is. The drive emulator used by the fuzz tests has to answer format 2. The TOC fuzzer should feed the same bytes to `ReadSessionEnds` and check that the session count stays within 0..`kMaxSessions`-1. It should also check that every track end either equals the next start or lies strictly between start and next.